The audio and panel threads run at real-time priority, but every log line they write goes through the same mutex-guarded printf and fflush as the rest of the program. A real-time thread that logs can therefore block on the lock or on a slow pipe while a lower-priority thread writes, and that risks audio glitches. I want real-time threads to be able to log without ever blocking on that I/O. Their lines should still appear, in full and with the time they were logged, printed later by an ordinary thread. If some have to be dropped, the output should say how many.

Right now `debug_log` formats the message into a fixed buffer of `MESSAGE_BYTES`, handles the fatal case with `SIGTRAP` and `exit`, then takes `debug_log_lock`, prints `[ORVO level] t[...]: message` and calls `fflush(stdout)` before unlocking. Every caller pays for the lock and for the flush to the pipe. That is fine for the main loop. It is not fine for the audio thread or the panel thread, which run under `SCHED_FIFO`. They can wait behind a non-real-time holder, or stall on the write itself.

My plan is to give each thread a `thread_local` flag, set through a call each real-time thread makes once at start, `debug_log_realtime_thread(true)`. A flagged caller fills a `RingLine` and posts it to a bounded multi-producer, single-consumer queue, `MpscQueue<RingLine, RING_LINES>` with 256 slots, then returns without locking or touching stdio. The line holds the level, the timestamp taken at post time and a copy of the whole message buffer. I will keep the fatal check before this branch, so a fatal line from a real-time thread still traps at once.

Only one consumer may take from the ring, so the taking happens under `debug_log_lock`. Every ordinary `debug_log` drains the ring first and then prints its own line. That keeps earlier real-time lines ahead of it in the output. The drained line goes into a `static` buffer, which the lock makes safe and which keeps about 520 bytes off the stack.

If the ring fills, `post` has to drop the line rather than wait. On each drain I read and clear the dropped count, and if it is nonzero I print a warning stamped with the drain time. Because a real-time thread can post between a drain and the line printed right after it, output order can disagree slightly with timestamps. The timestamps are what to trust. Blocking the producer instead would defeat the purpose, and so would an unbounded buffer that allocates.

Lines would sit in the ring if no ordinary thread logs, so I also add `debug_log_drain()`, which drains and flushes under the lock. Other code has to change with this. The audio and panel threads need to set the flag when they start, and the main loop should call the drain once per frame. The queue header also needs a look to confirm that `take_dropped` resets the count.

Tests should pin down these cases:
- a line from a flagged thread is not printed until a drain, and then keeps its post-time timestamp;
- more than 256 pending lines produce one warning with the dropped count;
- an ordinary log prints pending ring lines before its own line;
- a fatal line from a flagged thread still traps.